Fixed Chinese message texts are converted from UTF-8 to GBK at runtime wherever they appear. In the per-connection log-suppression notices of PeerLog, this happens every time a notice is formatted. Each fixed text should instead be converted once and reused. This avoids repeated conversion work and the scattered function-local statics that other files use for the same purpose.

Today the PeerLog constructor gives the stranger limiter and each card limiter a lambda that builds the "另有 %d 行日志未记录" notice. Each call runs Utf8ToGbk on a literal and then Format, so the fixed pattern is converted again on every call. Other files avoid this with a hand-written `static const std::string` per text, but the lambdas here have no such cache. The same literal-to-GBK pattern is repeated across the project.

Since the project-wide way to do this is now `Gbk<"...">()`, which takes the UTF-8 literal as a template argument and returns a cached GBK string, I use it here instead of adding more local statics. The card lambda still picks a pattern based on k == 1. Each branch is its own template instance, and the k > 1 pattern with two placeholders keeps its argument order, k then n. A test should check that the notices still produce the same GBK bytes as before for the stranger, k == 1, and k > 1 cases.